The loading screen has no way to show how far the current loading pass has got. Only a lifetime count of loaded resources exists, and resources loaded earlier inflate it. The screen needs this pass's progress as a fraction from 0 to 1, readable from any thread.

Today mLoadedResourceCount is an atomic that the loader thread bumps per loaded resource, and GetLoadedResourceCount just reads it. It never resets, so resources loaded before a pass would count toward that pass. I want to override BeginLoading, which the screen manager calls with the pass's work total before it makes the loading screen. There I snapshot the counter into mLoadingStartCount and store the total in mLoadingTotal, then forward to ScreenManager::BeginLoading. I use a baseline rather than zeroing the counter, because other readers of GetLoadedResourceCount probably expect it to be cumulative. Both new fields are atomics, since they are written on BeginLoading and read by GetLoadingFraction from any thread.

GetLoadingFraction returns 0 when the total is zero or negative, or when nothing has loaded yet. It caps at 1 when more than the total has loaded. A test should check that resources loaded before BeginLoading are excluded, that partial progress gives the exact fraction, that progress caps at 1, and that a new pass resets to 0. A non-positive total should stay at 0.